The accelerometer bridge only stores the delegate and interval in file-local variables, so setting them has no effect on the accelerometer system: the delegate never receives readings and the interval never changes the update rate. Registering a delegate or interval through the bridge should take effect in the real accelerometer system, and queries should report its actual state.

Right now CCAccelerometerBridge keeps a receiver pointer and an interval double in an anonymous namespace. setDelegate and setInterval just write those values, and currentDelegate and currentInterval read them back. Nothing else looks at those values, so the bridge is a dead end: a game can register a delegate and never get callbacks. I want the bridge to forward to AccelerometerDispatcher through its sharedAccelerometerDispather() accessor (the misspelling is its existing name): addDelegate for the delegate, setAccelerometerInterval for the interval. Reads then come from the dispatcher's delegate(). Keeping a local copy as well would let it drift from the dispatcher, so I drop the statics entirely.

For currentInterval I read updateInterval() from AccelerometerSimulation::existing() rather than from the dispatcher, because the simulation probably only exists once something has started it. When it is null I return 0, which matches the old default. I still need to confirm that the dispatcher actually passes the interval on to the simulation. A test should set a delegate and check that currentDelegate returns it. It should also check that currentInterval is 0 with no simulation and equals the set value once one exists. Passing nullptr to setDelegate deserves a check too, to see whether addDelegate clears the delegate.